Incoming text from the remote side reaches the terminal screen one character at a time. Each character is a separate locked screen change, so large bursts of plain text show slowly and keep the copier busy. Plain text in the ANSI emulation should be shown a row at a time, with identical results.

Today the display thread queues every byte with watchOne and passes each slice to receiveRun. The default receiveRun hands each byte to AnsiEmulation::receiveByte, which in the end writes a single cell through the screen. Since TerminalScreen::Write now fills the rest of a row in one writer section, the ANSI emulation has to pass it whole runs to get the benefit. The receive loop already queues translated bytes and calls receiveRun. I override receiveRun so that a stretch of bytes that are not ESC and whose translated value is 32 or above, met outside a sequence, goes to writeRecordedRun in one call. Anything else, and every byte while engine_.inSequence() is true, still goes through receiveByte.

The run has to stop at the next ESC or control byte, so sequences keep their exact order. The in-sequence check is made before each run, because a sequence may have begun in an earlier call. A test should feed mixed text, escapes and CR/LF as one run and byte by byte, and check that the screens and recordings match. It should also split an escape sequence across two runs.